Kept sheets cannot be named today. A user has to tell past tapes apart by their totals and dates, and a saved or printed tape says nothing about what it was for. Users want to give a sheet a name, either the current one or one in the history, and have that name head its text and CSV exports. They also want to save or print a sheet from the history without opening it and losing the tape they are working on.

TapeKeeper holds what it needs for the current sheet: the next sequence, the count of kept lines, the kept state, and whether a baseline is due. It does not hold the sheet's name. Take turns a loaded sheet into a KeptTape, and it also sets the current sheet's bookkeeping. That means the only way to get a kept sheet into displayable form is to make it current. So I'll split the line conversion out into a const Shown helper that takes stored lines and returns nothing if any line carries an unknown mark. Take keeps using it. A new LoadToExport uses it too: it loads the sheet from the history and returns the stored lines (for the text and CSV writers), the shown tape (for printing), the name and startedMs, without touching the current state. I prefer this to opening the sheet and then switching back, which would disturb sequences and notices.

The keeper also caches the current name. LoadCurrent sets it from the summary, and it clears when a broken sheet falls back to a fresh one and in StartNewSheet. NameSheet passes the name to the store and counts Stored or Held as success. It updates the cache only when the target is the current sheet, and it tells notices either way. CalculatorCore reads the typed name, maps refusals to messages, updates the window title, and passes the name to the exporters. Tests should pin down the following: naming a history sheet leaves CurrentName unchanged; a new sheet has an empty name; LoadToExport of a sheet with an unknown mark returns nothing.